The test fixtures reach call recording and fault injection through the fake directory object, next to its stored data and helpers such as Peek and ShutdownRequests. Recording what a provider was asked to do and making chosen calls fail are a separate concern from holding directory contents, and keeping them on the directory couples the two. The file share tests, and the server, servers, print queue and user tests, should reach the journal and faults through the fixture's separate recording and fault part. The directory should be used only for its data. What each test checks stays the same.

Today every journal use in the file share tests calls dir->Journal() for Clear, Size, Count and Dump, and dir->Faults().Add to make MaxUserCount.put fail. The same object also answers dir->Peek(path, u"Description"), which reads the stored value directly. So one fixture member serves as the data store, the call log and the fault switchboard. I want the log and the faults to come from the layer that sits between the code under test and the directory. Tests then say plainly which object recorded a call and which one holds state. The fixture has to expose that layer to the tests as layer, and I still need to check how testing::DirectoryTest and testing::AccountsTest set it up.

I could leave forwarding accessors on the directory so that dir->Journal() keeps working. I am not doing that. It would keep the coupling I want to remove, and it would let tests mix the two spellings. Instead I switch every Journal and Faults use to layer and leave Peek and ShutdownRequests on dir, since those are about stored data and effects on the directory. The server, servers, print queue and user tests get the same change. In the user fixture, the Args helper walks layer->Journal().Entries() and compares e.interface + "." + e.member.

The details to keep intact are small but matter. SetUp clears the journal after the builder adds the domain, computer and share, so only calls made by the test count. That clear now has to hit the layer's journal, or UnboundShareMakesNoCall would see the builder's traffic. Count is called both with a bare member (u"SetInfo") and with an interface-qualified one (u"IADs.SetInfo" in the print queue tests), and with or without a path argument. The faults come from both FaultOn and FaultAt, including one with a repeat count. None of these call forms change, only the object they go through.

The tests should still pin the same behaviour. An unbound share makes no call. Find binds exactly one GetObject on WinNT://PC1/LanmanServer/Public,FileShare with trimmed names. A blank server unbinds without a call. Blanking the description gives one SetInfo and an empty stored value, checked through dir->Peek. A faulted MaxUserCount put raises errc::kFail, adds no SetInfo, and leaves MaxUsers at 10. If these pass unchanged against the layer, the split kept the observable behaviour.